A store whose path passes through a folder the user may search but not list (her own 0311 folder, or another user's 0711 folder above hers) is refused, though open(2) reaches such a file. The store should open, save, purge and reopen there. Paths that truly cannot be looked up should still be refused.

Today OpenFolderChain opens every folder on the way, from "/" down, with O_RDONLY. A folder that may be searched but not listed fails with EACCES, so the store is refused. Holding each folder by place only (O_PATH) needs just the search right, as HeldDir's fallback already does. But the last descriptor then reaches UnlinkAt, which calls RetryWithOwnerRightsAt with byPlace false. ModeAt would then fchmod an O_PATH descriptor, which fchmod refuses, and the purge's retry with the owner's rights would fail. Passing the right flag from every caller would spread a bool that only restates what the descriptor already knows.

So I let ModeAt ask the descriptor itself through fcntl(F_GETFL). When O_PATH is set it goes through /proc/self/fd. When it is not set, or fcntl fails, it uses fchmod. The byPlace parameter goes from RetryWithOwnerRightsAt's declaration, its comment and its definition, and HeldDir's byPlace member goes too. Root still gets no retry. A test should cover 0311 folders holding the store and folders on the way, with read-only and search-only subfolders purged and their modes put back. It should also check that an unsearchable folder or a link loop is still refused with the list untouched, and run as user 1000 when started as root.